The CLAP process benchmark measures more than the plugin's work. On every block it rebuilds the transport and the process request and goes through the test host's convenience wrapper, along with that wrapper's checks. The VST 2.4 benchmark's host instead keeps its time record between blocks. The CLAP figure should reflect only the plugin's processing of the sound, so the two editions can be compared fairly.

Right now each iteration of the benchmark loop builds a fresh clap::EventTransport with claphost::playingTransport(quarterNotesAfter(played), bench::kTempo). It then calls rig.plugin.process with a small struct of channel pointers, the frame count and the transport. That wrapper probably assembles the clap::Process record, audio buffers and event lists on every call, and may validate them too, so all of that lands inside the timed region. The VST 2.4 benchmark keeps its time record alive and only updates it, which means the two numbers measure different things.

I plan to build everything once before the loop: pointer arrays for inputs and outputs, a const input clap::AudioBuffer and an output clap::AudioBuffer over them, an empty claphost::EventList, a claphost::EventSink, a transport that starts at position 0, and a clap::Process whose steady time is -1 and whose frame count is blockSize. Inside the loop I only repoint the four channel pointers at the walk offset, update transport.songPosBeats through claphost::beatTimeOf(quarterNotesAfter(played)), and call plugin.process(&plugin, &call) directly on the raw clap::Plugin. I keep playingTransport for the initial setup so its flags and tempo match what the wrapper produced. The input data is const, so it needs a const_cast to fit the buffer's float** type. That is fine as long as the plugin never writes to its inputs.

I need to confirm that beatTimeOf exists and converts quarter notes the same way playingTransport does. Otherwise the song position would drift away from what the old code produced. I also need to check that the wrapper does no per-block work the plugin depends on, such as clearing the sink or checking the return status. The benchmark's output should stay the same; only the overhead around it is dropped.